No test covers what happens when a second alarm-server connection arrives while the first is still open. That is the moment where a leftover half line, a pending reply or a lost alarm could slip through. The wanted behaviour, stated in a test, is this. The first connection is closed. Its unfinished line is thrown away and never joined to the newcomer's text. An alarm it already handed to a slow PBX still reaches the PBX exactly once. The new connection gets replies only to its own lines. This slot in the alarm-server tests should hold that case.

The current test in this slot, FloodWithoutLfIsDropped, starts the PBX quiet and sends 16 MiB without a line feed. It then checks three things: the next line is answered, the overflow message is logged, and resident memory stays within MemoryAllowanceKiB. It says nothing about a connection being replaced. That path carries state from one client to the next: the receive buffer, an alarm in flight and its pending reply. I want this slot to cover that instead. Before I give up the flood check here, I still need to confirm that the overflow and memory bound stay covered somewhere.

For the new test, the first connection needs real state when the second arrives. I start the PBX with "--reply SA=delay:800" so the SA for K1 stays unanswered for a while. I set CommandTimeout=5 so the gateway does not give up on that SA in the meantime. The first client sends K1 with a line feed, then "1|0|77|9001|2001||Partial" with none. I wait until the PBX has received SA<9>K1 and the gateway has logged the partial text. That ordering matters: otherwise the second connect could race ahead of either and the test would prove nothing.

Then the second client connects. I expect the first to be closed, so first.WaitForClose() must hold. The second sends a whole line for 9002 and a fence. Its replies must be exactly "sent (9002)" then "buffered (FENCE)". If the old bytes had been kept, the partial line glued to the new text would become alarm 9001, so the PBX output must contain no "recv: SA<9>9001". The first client must have received no lines at all, because a reply only goes out while its connection lasts.

The K1 alarm must still complete after the replacement. The gateway should log "Alarm to PBX (success) (AlarmId: K1", and pbx_->WaitForAlarms("K1") must count exactly one, with no resend. Finally, "Orvane Alarm Server connected" should appear twice in the gateway's standard output, which shows both connections were actually accepted.